There are two helpers in the UI wrapper code: one holds the node of the wrapper at a Lua stack index, the other holds the node of a wrapper a method already has. Each repeats the same steps to fetch the node, check the conversion and hold it. If someone edits one and not the other, the two can start to behave differently. The stack-index helper should reuse the wrapper helper so both always give the same result.

Today `HoldNodeAs` gets the node through `GetControlNode(L, index)`. It returns an empty `HeldNode` when there is no node, otherwise runs `ConvertNode<T>` and moves the node into the result. `HoldNodeOf` does the same for a `LuaControlWrapperBase*`: null wrapper or no node gives empty, otherwise it converts and holds. The bodies are identical except for the source of the node. I want a single implementation. The simplest is to have `HoldNodeAs` look up the wrapper at the index, probably with `GetControlUserData(L, index)`, and pass it to `HoldNodeOf<T>`. I still need to confirm that this returns the wrapper pointer, or null, for the same values `GetControlNode` accepts. Because `HoldNodeAs` will then use `HoldNodeOf`, `HoldNodeOf` has to be defined first, so I move it above.

The edge cases have to stay the same: no wrapper at the index, a released wrapper whose `GetNode()` is empty, and a failed conversion that leaves the object null while the node is still held. The advice about taking the hold after reading the arguments stays in the comment for `HoldNodeAs`. I also rewrite both comments so each describes its own function and the one for `HoldNodeAs` points to `HoldNodeOf`.

A test should check that both helpers give the same result in each of these cases: a missing argument, a released wrapper, and a wrong node type.